When a folder named on the command line cannot be opened, the program says nothing. The window opens wherever it happens to be and gives no sign that the name was ignored. Anyone who starts it from a desktop menu never sees a terminal, so they cannot tell what went wrong. The window should instead open on the remembered folder and show a warning, once, naming the folder and the reason. The warning should appear only after the window is on screen. A remembered folder that has since vanished should still be passed over silently, as it is now.

Today `Form_Load` picks the requested folder if one was given and falls back to `m_settings.path()` only when the argument is empty. It then calls `Dir1->setPath` on that one folder and ignores the result. The comment says a missing folder "leaves the window where it is, silently". That is acceptable for a remembered folder that was deleted since the last run. For an explicit argument it hides a user error. It also never tries the remembered folder when the argument fails.

I split this out into an `openFolder` step. If an argument was given, I try it first and ask `Dir1` why it failed. That needs a `setPath` overload with a reason out-parameter and a bool result, and I still need to check how `DirList` words that reason. On success I return. On failure I build "Cannot open <native path>: <reason>", keep it in `m_startProblem`, and then fall through to the remembered folder, so the window lands where it would have without the argument. The fallback stays silent. `Form_Load` keeps syncing `Drive1` and calling `ListGiff` only when the listing is not already on `Dir1`'s folder.

The message cannot be shown from `Form_Load` directly. `Form_Load` may run before the window is shown, and a modal box with no window behind it looks orphaned. So `tellStartProblemOnceShown` posts `tellStartProblem` with a zero-delay `QTimer::singleShot`, and only once `m_shown` is true. I call it both in `openFolder`'s failure branch, right after setting `m_startProblem`, and in the first-show branch of `showEvent`. That covers either order of load and show, and the queueing lets the window paint before the box blocks. If both paths ever post, `std::exchange` empties `m_startProblem` on the first delivery, so the second does nothing and the warning appears exactly once. The box goes through `m_boxes` with the Warning icon and `ProgramInfo::title()`. The text passes through `NativeName::printable`, because a folder name can hold characters that would not show well.

Two smaller items go in at the same time. `Command1` gets focus at start-up, and Enter presses it, so I attach a `FocusMark` to `m_client` so the focus can be seen. `PicturePreview` now takes a separate `PreviewFailure` label for its failure note, so `Form1Controls` has to create and provide it.

A test should save a remembered folder, load with a folder that does not exist, and check that `Dir1` ends on the remembered one. It should confirm that no box exists before `show()`. After the event loop runs, exactly one Warning box should appear with the program's title and the exact "Cannot open …: The folder does not exist." text, and a short wait afterwards should show no second box. The existing test that start-up with no argument is silent must keep passing.